Every zeb command, even ones like `info` that never make a sound, loads SDL2 and all the libraries it pulls in at startup. That takes up most of each command's start time. SDL should be loaded only when `play` actually needs an audio device.

Right now the header includes SDL2/SDL.h and the .cpp calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and friends directly. That links libSDL2 into the binary, so the dynamic loader maps it and its many dependencies before main runs. The cure is to load SDL at runtime, on the first call that needs audio, through a loader I put in playback/sdl_library.h. StartAudioSubsystem asks it for the library and hands back the SdlLibrary pointer, or null with the error text. SdlAudioOutput and SdlLiveDevice keep that pointer in sdl_ and go through it for close, pause and the rest. Dropping the direct ALSA error-handler hook goes with this, because linking asound would bring back an eager dependency. Whether ALSA still stays quiet has to be settled inside the loader.

This header still needs the SDL types: Uint8, SDL_AudioDeviceID and the callback signature. So sdl_library.h probably supplies them without forcing a link. The destructors dereference sdl_ only when device_ is nonzero, and device_ becomes nonzero only after a successful load, so that path holds. The build also has to stop linking SDL2. A test should run `info` under LD_DEBUG=libs and find no libSDL2. It should also run `play --list-devices` with the disk driver and check that libSDL2 does appear.